Closing the personal information window while a field has an unsaved edit neither saves the edit nor asks about it. The change is written only the next time the window is shown, so the table stays stale in the meantime and the user is never asked. Closing should ask "Do You want to Save - Doe ?" (naming the row's last name) and save at once on Yes, as the other record windows do. The birth date field has a second problem: the date it shows should read back as the same day in US, British and German locales, including years before 1930, and saving it should raise no complaint.

Today the personal info window defers a pending edit. The existing test types "Marie" into DBEdit3, closes the window, and confirms the table still has no row with that middle name. Only after `show()` does the count become 1. The edit therefore survives the close somewhere and is posted when the window is shown again. That is surprising to the user, and it leaves the stored data wrong for as long as the window stays closed. The other record windows ask before losing or writing a change through the shared Prompts helper, so this window should do the same.

The wanted behaviour on close is a question naming the row's last name, "Do You want to Save - Doe ?". On Yes the row is posted before the close finishes, and `close()` still returns true. I considered saving silently on close, but that would make this window the odd one out and take the choice away from the user. Moving the save into the close path and routing it through the same prompt the other windows use keeps the behaviour consistent. The test should check several things: that exactly that one prompt appears, that the row for Ann, not Zed, now carries the middle name, and that reopening the window shows "Marie" in DBEdit3. Checking that the name appears on Ann's row also catches the edit landing on the wrong row.

The birth date is a round-trip issue. DBEdit15 shows UserBirthDateDsp in the default locale's format. I expect the text is currently formatted and parsed with mismatched or two-digit-year formats. In that case typing the shown text back can swap day and month or put the year in the wrong century. A date before 1930 is the natural trap for a two-digit year, so I want rows for 1925 alongside 1990. I also want a date whose day and month are both 12 or less, such as April 3, so that a swap cannot go unnoticed. Display and parse should use one unambiguous, four-digit-year form of the locale's own date order: 04/03/1990 for en_US, 03/04/1990 for en_GB, and 03.04.1990 for de_DE.

The data-driven test should set `QLocale::setDefault` for each row, show the window, and check DBEdit15. It should then add a row named "Copy", type the same display text into DBEdit15, and save. After the save it should confirm that no prompt appeared, that the stored string equals the original exactly, including the "00:00:00" time, and that the field still shows the same text. The saved value must not be shifted by a time zone or a time of day.

One thing still needs a look: `QLocale::setDefault` is process-wide. The fixture's cleanup probably has to restore the default locale, or later tests will run under de_DE. I also need to confirm that the prompt queue is empty and reset between tests, so that the assertion that no prompt appeared means what it says.